Saving a drawing as PNG is slow when the picture is mostly blank, which is the usual case. Picking each row's filter weighs every byte of the row under all five filters, even across long empty stretches. I want the choice made faster on such images. The written files must stay byte-for-byte what libpng's own adaptive choice would give, ties included. The filter-choice test also needs contents and sizes that exercise sparse, wide rows, so that any shortcut is checked against libpng rather than assumed right.

Today, for each row after the first, rowFilter sums filterWeight over the whole row for None. It then tries Sub, Up, Average and Paeth in turn, stopping a sum once it passes the best so far. That work grows with the row's length, whatever the row holds. On a blank stretch, where both the row and the row above are zero, every filter gives zero, so that weighing is wasted. My plan is to find the non-blank spans a few bytes at a time, eight where possible, and weigh only inside them. A span has to run one pixel, bpp bytes, past its last non-zero block, because Sub, Average and Paeth read the pixel to the left. Bitmap::image can also skip zero pixels, since its output starts zeroed.

The risk is a subtle disagreement with libpng, so the test in PngRowFiltersAreLibpngsOwnChoice has to reach the new paths. Its current kinds and sizes (37x23, 1x9, 9x1, 2x2) have few long blank runs. I am adding a 203x15 size and a seventh kind. That kind puts marks at x == 0 and x == w - 1, so spans touch the row's first pixel, where the head weighs differently, and its short final block, where the end must clamp to length. It also scatters a few marks across the row. The existing checkerboard kind becomes case 5.

The sharpest case is pairs of like pixels at x % 16 of 6 and 7 on rows where y % 3 == 1. For every format, those bytes end exactly on an eight-byte edge: byte 8, 16, 24 or 32. They sit under a row that is probably mostly blank, so Sub ties None only if the byte after the pair is counted. A span that stops at the block edge would break that tie the wrong way, and the comparison with libpng would catch it.